A tonewheel set counts as playable today if every number in it is finite and every loading constant is above zero. A set can still hold absurd values, such as a huge key contact level or a sample with a flipped exponent bit. Those values drive the filters to infinity and NaN, and the NaN never clears. The playability check should also reject samples, contact levels, drawbar steps and loading constants that lie far outside anything a set of ours contains. It should keep accepting every set we ship.

Right now `isPlayable` checks the indices and reloads, checks that each wave fits its counter, and requires every `wheelLoad` entry to be above zero. It then runs `allFinite` over the key levels, loads, drawbar steps, rotor table and scanner profile, and `std::isfinite` over each sample in `sampleArea`. Finite is too weak a test. A level of 1e30 or a sample with a corrupted exponent is still finite. Once it passes through the filters it overflows, and the NaN that follows stays in the state for good. So a damaged set plays as silence or noise instead of being refused.

I plan to bound each quantity by magnitude, with generous margins over what our generator writes: samples within ±3, levels within 0..16, steps within 0..1, and loads up to about 17. I'll use limits of 4 for samples, 64 for levels, 4 for steps and 100 for loads. A `within` helper built on `std::fabs(v) <= bound` also rejects NaN, because any comparison with NaN is false. That means the bounded checks replace the finiteness checks for those arrays instead of adding to them. The key level arrays may be multi-dimensional, so I'll write `allWithin` the same recursive way as `allFinite` and check for a nested array with `if constexpr`. The load check just gets an upper limit added to the existing positive test, so the separate `allFinite(wheelLoad)` goes away. `rotorTable` and `scannerProfile` still get only the finiteness check, since I don't have a clear range for them.

The comment on `isPlayable` in the header needs to describe the new bounds. Tests should accept every shipped set. They should reject a sample slightly above 4, a level above 64, a step above 4 and a load above 100, and should still reject NaN and a zero load.